The reference TLS service and the test helpers that talk to it release sockets and OpenSSL objects by hand: every early return has to remember its own close() or free call, and the destructors repeat the same checks. That pattern is easy to get wrong when a new failure path is added, and it already makes the error handling noisier than the logic it guards. I want these descriptors and TLS objects owned by scope, so that each one is released exactly once on every path, and behaviour stays the same for callers.

Today the server keeps its listening socket as a plain int, listener_, and its TLS context as a raw SSL_CTX pointer, tls_. The destructor closes listener_ if it is non-negative and frees tls_. In loadCertificate, a fresh SSL_CTX is created, configured, and explicitly freed inside the failure branch before returning false. bind creates a socket, sets options, and closes it by hand if bind or listen fails. serveConnection creates an SSL, frees it if SSL_set_fd fails, and otherwise hands it to TlsStream, which takes ownership. Each function has its own hand-written cleanup.

None of this is currently broken, but every cleanup sits beside one particular return statement, so any new failure check added later would need its own free or close. The project already has scope-owning wrappers, a ScopedFd for descriptors and an Owned template parameterised by a deleter, and I plan to use them here. With them, loadCertificate holds the context in Owned<SSL_CTX, SSL_CTX_free> and only calls release() once everything succeeds, which drops the inner braces. bind holds the socket in a ScopedFd and moves it into listener_ at the end. serveConnection holds the SSL in Owned<SSL, SSL_free>, merges the null check and the SSL_set_fd check into a single condition, and releases the SSL into TlsStream, with a comment noting that the stream frees it, since the ownership handoff is no longer visible from an explicit free.

I am turning listener_ into a ScopedFd member, which means the class declaration in the header has to change, the destructor loses its close, and serve and stopServing switch to valid() and get(). stopServing still only shuts the listener down to wake accept; the descriptor is closed when the server is destroyed, and that comment remains accurate. I am leaving tls_ as a raw pointer for now. Its ownership already sits in one place, and loadCertificate still has to free an older context before replacing it. Converting it is possible, but it is not needed to get rid of the per-path cleanup. Descriptors returned by accept4 also stay as plain ints, because they go into open_ and are released through release(), which has its own bookkeeping.

One edge case is calling bind twice. Before, a second successful bind overwrote listener_ and leaked the first socket. Now the move assignment probably closes the old one, though I should confirm that ScopedFd's move assignment behaves that way. A second case is loadCertificate failing after an earlier success. It must leave the existing tls_ untouched, and it still does, because tls_ is only replaced after all the checks pass.

The test-side RawTlsConnection gets the same treatment so that the tests and the service read alike. fd_ becomes a ScopedFd, ctx_ becomes Owned<SSL_CTX, SSL_CTX_free>, and ssl_ becomes Owned<SSL, SSL_free>. The destructor becomes defaulted. Member order now matters: members are destroyed in reverse, so the SSL is freed first, then the context, then the socket, and the header should say so. The small Accepts helper that probes a Unix socket can use ScopedFd as well and simply return the result of connect.

For tests, the existing service tests that go through RawTlsConnection should pass unchanged, which shows the handshake and read paths still work. It would also be worth checking that bind on a port already held by another service returns false, that loadCertificate with a mismatched key returns false while a previously loaded certificate keeps serving, and that repeatedly starting and stopping a server does not leave descriptors growing.